Opening a PNG, opening a palette file and saving a palette file are still answered by the unbuilt-command stubs with a "not available" reply. Users need these commands to actually work now that real implementations exist elsewhere in the program.

The unbuilt-commands file registers OpenPaletteFile and OpenPng straight to the not_available template. SavePaletteFile goes through a small save_palette_file wrapper. That wrapper reads the name, format and content arguments with ArgReader and VINTRA_READ, then replies not_available. The command table is assembled in program_commands. The image-import and palette-file modules are added there through add_image_import_commands and add_palette_file_commands, ahead of add_unbuilt_commands. Their registrations would collide with these stub entries, or be shadowed by them, depending on how CommandTable::add treats duplicates. I should check which it is.

I'll drop the three stub registrations and the save_palette_file wrapper rather than keep them as fallbacks. Each command should have exactly one handler, and the wrapper's argument checks now belong with the real handler. ImportAtlas, ImportAnimation, OpenPreview and the rest stay unbuilt. A test should confirm that the program table routes OpenPng, OpenPaletteFile and SavePaletteFile to real handlers that no longer answer "not available". It should also confirm that building the table doesn't fail on a duplicate command.